The helper that drives the running program on a virtual desktop (start it on a data folder, wait for its window, click the list, type keys, exit from the tray menu) lives privately inside one desktop test. Other desktop tests cannot use it and would have to copy it. They also need a few more actions: clicking into the search box at the bottom of the window, choosing Exit in the tray menu only once so a confirmation box can be checked, and counting the program's visible windows. Make this helper shared across the desktop tests so new end-to-end tests can be written without duplication.

Today the RunningProgram struct is defined in an anonymous namespace in one test file. All its bodies are written inline. It holds a reference to the DesktopSession, the ChildProcess pointer returned by startProgram, and the window id it finds. It also relies on a local kTitle and a small arg() helper. Nothing outside that file can reach it. The desktop session's own source already has the X-level pieces it calls: viewableWindows, windowPainted, taskbarWindows, xdotool, run, and visibleWindowCount.

I plan to declare RunningProgram in the DesktopSession header next to the session class and put its bodies in the session's source file. The alternative is a separate test-support header. But this struct is only a thin user-level layer over the session, and keeping them together means a test includes one header. The source needs its own copies of kTitle and arg in an anonymous namespace, and QElapsedTimer for the polling in windowUp. The old test file drops its struct, arg, and the QElapsedTimer include. It keeps its own kTitle, which it probably still uses. The Database and MemoStore includes there look unused and can go, but I'll confirm that compiles. The default timeout of 15000 ms moves to the header declaration.

Clicking the search box needs the window's inside height, because the box sits in the bar just above the status bar. outerRect already computes the inside from geometry() and then adds the frame extents. I'll pull that inside into a public innerRect and have outerRect reuse it, so the inside is computed from geometry() in one place. clickSearchBox first calls clickList, so the window is active and focused. It then clicks at x 150, at the inner height minus 35, and waits 300 ms. That 35-pixel offset depends on the current layout. I'll note in a comment where the box lives so a future layout change points someone here.

exitFromTrayMenu currently does the right-click, the 700 ms wait and the "x" key all in one loop body. I'll split one pass out as chooseExitInTrayMenu. A test where the program asks before ending can then pick Exit once and inspect the box instead of retrying. The retry wrapper keeps its behaviour. It makes up to 5 attempts while the process is still running, waits up to 2000 ms after each, and reports success only on a normal exit with code 0. I'm also adding an inline windowCount that forwards to visibleWindowCount with the process id, so a test can see a dialog appear as one extra viewable window.

There are edge cases to keep. windowUp succeeds only when exactly one viewable window with the title exists and it is painted. clickList retries up to 10 times, because the window manager may not yet let a freshly mapped window take focus. innerRect returns whatever geometry() parses. outerRect still returns an empty QRect when the extents don't give four numbers, and that check still runs before innerRect is called.

For testing, the existing desktop test must still pass unchanged using the shared struct. That shows the move kept the behaviour. A new test should then use clickSearchBox and keys to type a search. It should use chooseExitInTrayMenu with windowCount to check that a confirmation box appears and that the process keeps running until the box is answered. After that, exitFromTrayMenu or a key answer should end the process cleanly.